With the user baud rate selected, a user rate of 0 is refused when the line is set up, but a negative user rate is not treated the same way. A negative rate should be refused exactly like 0, with the same "Invalid argument" error and the port left closed.

In `TScCustomComm::LineSettings()`, a `brUser` setting casts `userBaudrate_` straight to `uint32_t`. A negative value therefore wraps to a very large unsigned baud rate instead of being recognised as no rate at all. The line already refuses a baud of 0, and the new test expects that refusal to come back as "Error writing dcb (22), Invalid argument". The simplest consistent fix is to clamp negatives to 0 before the cast, so a negative rate takes the same refusal path. `userBaudrate_` is probably an `int`, which is what `std::max(userBaudrate_, 0)` needs. I should check that `<algorithm>` is available in this file.

I could validate in `SetUserBaudrate` instead. But the test sets -9600 while the port is closed and expects the error on `Open()`. Clamping inside `LineSettings` covers every path that builds the settings: `Open`, `SetBaudrate(brUser)`, and `SetUserBaudrate` while open.

The test should pin down four things. A rate of 0 and a rate of -9600 are both refused on `Open()`, and the port stays closed after each. Setting 0 while open raises the same error. After a failed `SetBaudrate(brUser)`, the line still reads back 9600, the last rate it could take.